Several test files each carry their own copy of the same test helpers: a check that a body throws an exact message, an RGBA pixel alias, and a PNG reader. Those copies have already drifted apart. Tests should share one definition so they stay consistent and new tests can reuse them.

Today `expectMessage` is defined again in at least four test sources, some inside anonymous namespaces. `Rgba` is declared in two places. Two kvtool-style tests each carry a private `Png` struct and a `readPng` built on libpng's simplified `png_image` API. The copies have diverged: one `Png::at` returns a `std::array<uint8_t, 4>`, the other returns a raw `const uint8_t*`. The copying comes from having no common home, and the shared test header that already declares `runKvtool` and `shellQuote` is the natural place for these helpers.

I'll move `expectMessage` and the `Png` struct into that header, keeping `at` returning `Rgba` by value. That header then needs gtest, `core/message.h`, `<array>`, `<cstdint>` and `<vector>`. `readPng` gets a declaration there and a body in the matching .cpp, so `<png.h>` only goes into the .cpp and stays out of every test. Callers that used the pointer-returning `at` probably need small edits to compare arrays instead. Success means the existing tests compile against the shared helpers and still pass unchanged.